When I edit a book record, lend the book to someone, and then undo my record edits until the edit history is empty, the application considers the base unmodified again. Closing the main window then does not save, and the new loan is lost, even though lending is not an undoable edit and the loans file differs from disk. Reaching the saved point in the undo history should clear the "modified" state only when nothing outside that history has changed. A loan made in the meantime must keep the base marked as modified so that closing still writes it out.

Today the modified flag (`BaseModified` in the run state) seems to be tied to the undo stack's clean point. Each record edit pushes a step, and undoing back to the clean index probably resets the flag to false. Lending goes through the book window's loan button and the `frmPujcit` dialog. It changes persistent data, since loans are written through `LoansFile`, but it pushes no undo step. So once the stack is clean again, nothing records that the loan is still unsaved, and the close path skips saving. I expect the clean-state handler sets the flag outright. It should instead combine the stack's clean state with a separate "changed outside history" marker that a lend (and probably a return) sets and only a save clears.

I won't make lending an undoable step. A loan involves a borrower and a date. Undoing it from a book window by pressing Ctrl+Z would be surprising, and it would also put loans inside the undo model. Keeping a separate dirty marker is the smaller change. That marker must survive undo and redo and be reset on a real save. I also need to check whether other non-history changes, such as returning a loan or bulk operations, go through the same path and should set it too.

The test should cover exactly this sequence. It opens "Gama", types 1999 into `txtRok`, lends the book to Petr, then presses Ctrl+Z on the book window. After the undo, the year is empty again, the main window's undo action is disabled, and `BaseModified` stays true. Closing with save confirmed must write a loan line for Gama, Autor and Petr into the loans file, so the loan really reaches disk rather than only being flagged.